On page 8, typing a scale into the scale box and pressing Enter does not act the way the background buttons do, which already redraw at the scale typed in that box. Enter should redraw the picture at the typed scale on the background in force, applying the pending offsets and drawing the labels, and it should save the scale with the rest of the set-up. A text that gives no scale should be refused just as those buttons refuse it, and the previous scale should go back into the box. The reset button should still restore the type's own scale.

The background buttons on page 8 read a scale from the Text1 box and redraw with it. Enter in that same box is the obvious way to apply a new scale, so it should follow the same rules. I don't want it to become a second, looser path that redraws on a default background or drops the offsets the user has set up. I haven't yet checked exactly what the Enter handler does today, so the test has to pin down the whole expected behaviour, not just one symptom.

The implementation should reuse the scale-reading and redraw routine that the background buttons already use, not parse the box a second time. That keeps the accepted text format the same: a number followed by " pour cent (%)" with extra spaces. It also keeps the refusal the same: MessageEchelleIllisible followed by the previous value written back. It also means the set-up save happens as it does from the buttons. Only the trigger differs, and the background chosen last, here the grey one from Command7, has to be remembered so Enter redraws on it instead of resetting it.

For the test I build a small file of four records around a point 40 mm right of and 10 mm above the origin at 60 %. I set Unite_Defaut and Unite to 30 and view at 60, then click Command7 for grey. I loop over two scales, 120 and 35, so that both growing and shrinking are covered. For each one I set Decalage_X_Prevu and Decalage_Y_Prevu to 40·tape/60 and −10·tape/60. If the pending offsets are honoured, the point lands at the picture's centre within one pixel of Manhattan distance, and a red mark sits there. A pixel at centre plus (20, 20) must still read 192,192,192, which proves the background stayed grey.

The label layers count too. The journal should hold exactly 6 entries after each Enter, and I clear it between rounds so the count is per redraw. I remove the parameter file before each round and read it back with LireParametres on LireTout of Fichier_Parametres, expecting the typed Echelle. That proves the save happens on Enter itself and not left over from an earlier step. This needs the core/fichiers_texte.h include, and QLineEdit for the box pointer.

The edge case is text with no number. I queue the illegible-scale message, type "abc", and press Return. The dialogue queue must be used up, Echelle must stay 35, and the box must read " 35   pour cent (%)" again, the same formatting the page writes itself. I compare that string exactly, since a reformatting slip would show up there.

Last, I check that Command2 still does its job after all this. The scale goes to 100, the type's own scale, the box shows " 100   pour cent (%)", and Decalage_X is back to 0. This guards against the new Enter path leaving state that the reset button no longer clears.